Renaming works only for MP3 files that end in an ID3v1 record. Many downloads carry only an ID3v2 tag (v2.3 or v2.4) or an APEv2 tag. For these the program says there is no tag and renames nothing. Such files should be named from whichever tag they have.

The randomized test compares renaming a whole folder with loading and renaming the same files one at a time in the window. Today it only produces ID3v1 files. It should also produce ID3v2.3, ID3v2.4 and APEv2 files, so both routes are checked to name and skip files identically across every tag kind.

The randomized test builds 300 files from a seeded generator. Each file gets a random ID3v1 record from `testing::TagBytes`. About one in twenty has its marker set to "APE", and about one in forty is cut to "short". The files are spread over folders and renamed through the folder run. The window route is then replayed by hand: `ReadTagRecord` returns a bool, `LoadTagFields(model)` fills the fields, and `RenameFile` renames. A false result or an `Error` counts as a failure that `RenameFile` does not count itself.

Reading a tag now returns a `TagText`. It carries the kind of tag, the six field texts and the title as the blank-title rule sees it. Folder renaming already builds its name parts from that structure. The test has to follow. It keeps the `TagText` from `ReadTagRecord`, counts `TagKind::None` as a failure where the bool used to be false, and hands the tag to `LoadTagFields` instead of letting it re-read. The support helper that builds an ID3v1 record becomes `testing::V1Tag`. The old name probably clashes with the production `TagBytes` in tag/tagbytes.h. The include moves from tag/tagrecord.h to tag/tagtext.h.

I draw a tag kind from `random.bounded(10)`. For kinds 0 and 1, the same random fields go into an ID3v2 tag with TIT2, TPE1, TALB and TYER. Kind 0 is version 3 with encoding 0, and kind 1 is version 4 with UTF-8 (encoding 3). The tag is followed by 64 bytes of audio and no ID3v1 record, so these files have no record at all. For kind 2, an APEv2 tag holding only Title, Artist and Album goes after the audio. The field texts are taken with `fromLatin1` so each tag holds the same characters as the record would. I draw the kind on every iteration and apply the "short" cut afterwards, so the seeded sequence stays deterministic and short files still occur among every kind. ID3v1-only files keep the existing "APE" marker variant.

This test pins down that both routes agree. For each of the four kinds, the names they produce and the files they skip must match. It does not check the exact text each tag yields. The window test covers that: it checks the title reads "Sorvane — ID3v2.3", "Sorvane — ID3v2.4" or "Sorvane — APEv2", and that a cut ID3v1 field is completed from ID3v2.